The scripted test stream counts how many reads happen, but it cannot tell a test how much buffer space those reads offered. Tests need that to check that code reading from a stream never asks for reads into a buffer smaller than expected.

The Script struct backing ScriptedStream already keeps counters a test can inspect afterwards: reads, writes, shut_down, and max_write, which limits how many bytes one write takes. do_read_some bumps reads and then either fails or serves the buffer, but the size of the mutable_buffer it receives is thrown away. So a test cannot see whether a reader offered too little room, for example when some layer reads in tiny slices. I plan to record the minimum b.size() across all reads in a new field, smallest_read, initialised to numeric_limits<size_t>::max() and updated with std::min. That needs the algorithm header.

A running minimum is enough for the likely assertion ("never less than N") and is cheaper than logging every size. I take the sample before the failure check so that failed reads count too. If no read happens, the field stays at max, and tests should treat that value as "no reads". A test could feed data and then assert that smallest_read is at or above the expected buffer size.